When I add a file to the project and the directory meant to hold its TARN logfile does not exist yet, the program does not ask me whether that directory should be created first. I want it to ask with the text "Directory '<path>' for TARN logfiles does not exist.  Create one?". If I answer no, nothing should be created and the add should stop there, with no further dialog. If I answer yes but the directory cannot be made, I want to see "Failed to create directory '<path>'". After that, nothing else should happen, and the file should stay in the list of files still to add.

Adding a file through the main window's add action should lead to a logfile in the directory the workspace reports for it, through `LogfileDirectory`. From what I can tell, nothing checks that this directory exists before the add goes on, and the user is never asked about it. I still need to look at what the add path does today when the directory is missing. It either fails late inside the engine or creates the directory silently, and neither is what a user expects.

The check belongs at the start of `AddToProject`, before any add dialog is opened. It has to put a yes/no question to the user. The window probably already takes a question answerer, which `removingAFileFromTheProjectAsksTwice` relies on. I want to use that hook and not pop up a message box directly. That way the test can answer the question without a modal box, and the watcher's `onDialog` can count real dialogs on its own. The question must quote the directory exactly as `LogfileDirectory` returns it. A "no" must end the operation before any directory is touched or any dialog runs.

The yes branch has its own failure case. The directory may be impossible to create, for example when a plain file sits where a parent directory should be. In that case the window should show "Failed to create directory '<path>'". The path in that message is the configured TARN path, trailing slash included. After the message, the window should stop: no add dialog, no new row in the files model, and the workfile list left as it was. The same message probably needs wiring into whatever error display the watcher reads.

The test writes `new.c` and reloads. It then answers no and checks four things: the single exact question text, that the directory is still missing, zero dialogs, and that the workfile list still holds one entry. For the failure case it builds a second `Workspace` and `MainWindow` whose TARN path runs through a file named `blocker`, and answers yes. It then checks the exact failure text, zero dialogs, an empty `FilesModel`, and a workfile list of two entries, since both `new.c` and `blocker` are still waiting to be added.